The prize draw is not saved with a project: reopening a project loses the prize list, its file name, the roll speed and the prize currently shown. The project file should carry these four things and give them back exactly, including Chinese names, blank entries, names with several dots, and every speed from fastest to slowest. Restoring must not read the prize file or write history. A project saved without prize data should clear the prize texts but keep the current speed. Separately, a roll must be able to end without a result, as when the program closes, writing no history.

Today `PrizeDraw` can only end a roll through `stop()`, which takes the last shown prize as the result, emits `drawn` and writes one history line. That is wrong when the program closes in the middle of a roll: nothing was actually drawn, yet a history line would appear. I want a `cancel()` that stops the roll timer and emits `rollingChanged(false)` without emitting `drawn`. When no roll is active it should do nothing, so calling it on close is always harmless.

The larger gap is project persistence. I plan a small part type holding four fields: `ashowing` (the shown name), `ahouxuan` (the entries), `afile` (the file name) and `aspeed` (the interval). Two free functions build it from a `PrizeDraw` and apply it back. Keeping the file format outside `PrizeDraw`, instead of adding save and load methods to the model, probably fits how the other parts of a project are stored. A static `keys()` fixes the key names and their order, and the type needs equality so a round trip can be compared directly.

Restoring has to set state without side effects: no read of the prize file and no history line, even though the entries came from a file originally. A part with no prize keys reads as empty texts and an unusable speed. Loading it should clear the shown name, the list and the file name, but leave the interval as it is instead of setting a nonsense speed. The speed caption after a restore must match `speedCaptionFor` of the saved speed.

The tests should cover these cases. For cancel: after start, one tick and cancel, the draw is no longer rolling, `rollingChanged` fired twice, `drawn` never fired, and history is empty. For the project part: a data-driven round trip over a list with a real photo name, an empty entry and "a.b.c" at speed 120, an empty list at 250, and a single entry at 10, with a file name containing a space. Each case checks the fields, the key list, equality after loading into a fresh fixture whose interval was 77, the caption, and an empty history. Another case loads a default part over a populated draw and checks that the texts are cleared while the interval stays 40.

Alongside this I am adding `photoPaths(lookups)` to `PrizeDraw`. It returns each photo of the list once, in list order, looking up at most `lookups` entries, so a view can decode photos before a roll starts. Any existing close handling that calls `stop()` still needs a look so it switches to `cancel()`.